The shipped-servers test treats any built .so from which DllRegisterServer resolves as having a registration entry. That includes libraries that only link a library exporting it. As a result, the set compared against the shipped server list can be wrong. Only libraries that define the entry themselves should count.

The test walks the build output and dlopens each .so. When dlsym finds DllRegisterServer, it adds the filename to withEntry. That set is then compared with automation::ShippedServerFiles(). The trouble is that dlsym on a handle searches the library and its dependencies too. A library that merely links against a real server would resolve the symbol and be counted as a server itself, so the equality check can fail, or pass for the wrong reason.

To fix it, I take the address dlsym returns and ask dladdr which object contains it. The library counts only if the filename in dli_fname matches the file being examined. Comparing filenames rather than full paths probably avoids mismatches between how the path was opened and how the loader reports it. If the symbol is missing or dladdr returns 0, the library is skipped. The test should pin down that the set holds exactly the libraries that define the entry themselves.